The global-shortcut code spells the same idea two ways: "HotKey" in type and variable names (SimulatedHotKeyBackend, HotKeyManager) but "hotkey" in stored preference keys such as "hotkeyMode". The naming should be unified on "Hotkey" everywhere. That makes the code easier to search and read, and it keeps tests consistent with the production types.

This AppEnvironment test builds a GlobalShortcuts::SimulatedHotKeyBackend in a local called hotKeys. It passes that into AppEnvironment along with the simulated sound server and window hints, then checks that a shortcut is registered by the time the "AppEnvironment initialized" log line appears. The shortcuts module is being renamed to consistent "Hotkey" casing. The backend type becomes SimulatedHotkeyBackend, alongside HotkeyManager, HotkeyMode and chooseHotkeyBackend in the related files. Because of that, this test stops compiling unless it follows the rename.

The change here is only spelling. I rename the type and the local to hotkeys, so the variable matches the type, and I leave the test's behaviour alone. It still checks the log ordering, whether the device selection was stored, whether a registration exists, and the theme palette. The other test fixtures, the shortcut-center tests and the application entry point need the same renames. Any remaining "HotKey" spellings elsewhere in the project still need a search. No new assertion is needed, because the existing expectations already cover what matters.